Several socket benchmarks each carry their own copy of the same code for opening a loopback listening socket on a free port. The only difference between the copies is the backlog. Consolidate this so every benchmark gets its listener and port the same way, and a fix or tweak only needs to be made once.

Feeder's constructor builds its listener by hand. It creates a TCP socket and binds it to 127.0.0.1 with port zero, listens with a backlog of 4, then reads the assigned port back via getsockname into m_port. The Listener class in another benchmark does the same thing with a backlog of 1, and it also keeps its own SocketLibrary wrapper. I'm moving the sequence into the shared benchmark support header as a helper that takes the backlog and an out-pointer for the port. It returns the SOCKET. That fits how both callers store the socket and the port in separate members.

None of the return values from bind, listen or getsockname are checked today. The helper keeps that behaviour rather than adding new failure paths, so the benchmarks run as before. Feeder still starts its Serve thread after the listener exists, and the ordering stays the same. I should check that this file includes the support header. A quick check that Feeder still gets a nonzero port and accepts connections would cover the change.